The benchmark program no longer matches how chapter structuring works: structuring now reports how many chapters it found, not a whole chapter table held in memory. The benchmark should build against that and still report the chapter count in its summary line.

The benchmark calls StructureChapters, keeps the returned ChapterTable and reads table.size() only to print the chapter count. StructureChapters is changing. It now streams rows through a ChapterNumbering and writes the dump and the structured text as it goes, then returns a long long count. The main program makes the same switch and checks only whether the count is zero. So the benchmark fails to compile as it stands, and keeping a table here would also defeat the point of the streaming change.

The fix is to store the returned count and print it with %lld in place of %zu, since the value is a long long and no longer a size_t. Timing stays the same, as the call still sits between the same two clock reads. A probably empty list should now print 0 chapters. Nothing else in the benchmark seems to use the table, but I should check the rest of the file for any other use. The tests already check what StructureChapters returns, so the benchmark only needs to build and print correctly.